Songs can now have named sections, saved per track and looped from the waveform or the menus. The window's state report still leaves out both the open song's sections and the current A/B loop points. Anything that reads the report to check or mirror the window's state cannot see them. The report should include both.

Right now StateReport::report lists the folder, the current song, whether it is playing, and the track views' sort and tiles state. It says nothing about sections or the A/B marks. The report is where outside checks learn what the window is doing, so a sections feature with no entry there can't be verified. I'll include the sections controller header and read window_.sections()->sections(). Each section becomes its name, start and end in milliseconds, separated by spaces. The sections are joined with ';' under a "sections" key. Right after it, "loop" gets the transport's markAMs and markBMs.

There is one edge case. A name that contains a space or a semicolon would make the line hard to split. Names come from the user, so a test should probably keep names simple. It should also check that an empty section list reports an empty value. A test should pin down the order and format of each entry, and that the loop values follow the A/B marks after a section is looped. I still need to confirm that window_ exposes sections() and transport().